The sprite view test that checks frames for selected sprites asserts more than it needs to. Several assertions repeat the same point: the same rectangle under two drawing methods, empty results on more than one side or index, and a full 40-frame page layout rebuilt in a loop. This makes the test slow to read and costly to maintain. I want a shorter test that still proves selected sprites are framed at the right place and size, that the alpha-only method draws no frame, and that only the 40 border sprites get slots.

The test selects sprite 5 and checks the left border frame twice, once with spriteviews_method_frame and once with spriteviews_method_both, against the same rectangle {49, 123, 47, 41}. It then checks empties: alpha on the left, frame on the right, and two more list cases. After sprites_select_all it builds all 40 expected list rectangles in nested loops and also checks that list row 15 has 8 frames. Much of this restates behaviour that other assertions in the same test already cover.

I keep one assertion per distinct fact. The both-method check on the left border pins the position and size, so I write that rectangle inline and drop the named sprite_5 constant. The alpha check stays as the single proof that a frame-less method yields nothing. The two list checks stay, one per method, because they use different scales and indices (5 * 72 + 1 at scale 3, 49 at scale 2). The loop over left and right expecting 20 border frames each stays, because it is what shows that only the border sprites have slots. The full page layout under select-all goes. The remaining list rectangles already fix the grid arithmetic, though I still need to confirm the layout is not left untested altogether.

The other test files get the same treatment. Helpers such as template_bitmap, sentinel_record and random_picture are inlined. The random picture becomes deterministic arithmetic, which lets the <random> include go. No product code changes. Every assertion that remains has to keep passing exactly as before.